A format file edited by hand can hold 32767 in every item width and in the left space. The list text builder takes those numbers at face value, so one such file makes every cell and every line margin tens of thousands of characters wide. Across a whole book that is an enormous text and a matching up-front allocation. Widths and the left space beyond the widest cell the list can sensibly show should be laid out at that widest size, so the full book in the widest possible format stays around tens of megabytes. Ordinary formats must come out exactly as they do now.

Today RowTable copies `format.itemWidth[k]` into each row slot unchanged whenever it is positive. BuildListText uses `std::max<int>(format.leftSpace, 0)` as the margin, with no upper bound. EstimatedSize works from the same raw numbers and reserves the whole result before anything is written. A file with 32767 everywhere therefore sizes every slot and every margin at 32767 for every line of every record, and the reserve alone becomes huge.

I want to bound the input where it enters. In RowTable I clamp each positive width to `kMaxListCells`. In BuildListText I clamp the left space once to the range 0 to `kMaxListCells` and pass that value to EstimatedSize in place of the whole format, so the estimate and the layout use the same numbers. I could instead clamp inside each cell writer, but then the estimate and the writers could disagree, and the reserve would still be computed from raw widths. Refusing such files at load time would reject formats that are only odd, which is not what users expect. A width that fits below the cap comes out exactly as before.

Some edge cases need care. A capped history cell still holds only whole marks, so a history capped this way shows `kMaxListCells / 2` double-byte "？" marks. A blank item with a left space and `numbering` set to 2 should give a line of only blanks. Double-byte truncation also needs a check with names like "aムメモ", whose second bytes 0x80–0x82 could be read as lead bytes. Cutting that name at width 6 must keep "aムメ" plus one pad space. Settings storage has its own limit on width digits, and that probably needs a separate look.

The tests should show three things. First, a single record with Name at 32767, SendHistory at 1000 and the left space at 32767 is laid out at exactly the capped sizes. Second, for a 1000-record book with every slot on every line at 32767, the text size equals records × lines × the per-row length: the capped margin, 4 for the number, each slot at the cap plus its separator, minus the final separator, and 2 for CRLF. Third, the shared test helper's pair type gets a clearer name.